Dissolution temperatures are screened for impossibility only when the solid is ice: a result above 0 °C beyond round-off shows "error" instead of a number. Every other solid's temperature is shown whatever it is, even above the point where that solid no longer exists, so a fit's meaningless value there passes as a result. Each solid should be held to its own upper limit, in the same way for the library fits and for the Davezarodev curves.

Today the file has two paths. IceMelting rejects a Kelvin value above kIcePoint + kRoundOffKelvin and IceCell shows it. KelvinCell only needs a valid Melting temperature and checks no upper bound. DavezarodevCell takes a bool ice and rejects t > kRoundOffKelvin only when it is set. Callers choose between the two, for example with phase == 1 ? IceCell : KelvinCell. So any non-ice solid goes through with no ceiling at all. The bool cannot express "this solid's own limit".

I'll pass the phase code instead of a bool and look up the limit with CeilingOf from engine/ceilings.h. One check, aboveCeiling(phase, T), rejects T only when a ceiling exists and T exceeds it by more than kRoundOffKelvin. A phase with no known ceiling keeps today's behaviour of no upper bound. MeltingOf replaces IceMelting. MeltingCell replaces both KelvinCell and IceCell, so callers stop branching on phase == 1. DavezarodevCell gets the phase too, and I add kIcePoint before the comparison because its t is in °C. Ice must stay phase 1 with the ice point as its ceiling, which probably means CeilingOf(1) returns kIcePoint; that needs checking in ceilings.h. Non-finite values still fail through Melting and the isfinite check.

The callers in the two-salt dissolution code and the Davezarodev callers need updating. The old TemperatureCells tests go, and new ones should pin down several things. Phase 1 at 273.15 + 1e-9 should show a number and at +2e-9 should show error. A salt phase should show error just above its ceiling. A phase without a ceiling should pass any finite T. NaN and infinity should stay errors.